Every filter wrapper header, the H.264 encoder wrapper among them, repeats the same boilerplate by hand. Each one declares three constructors, the two hook overrides, and the CreateInstance/WrapInstance/s_classRecord trio. Keeping these copies in step across every wrapper is tedious and invites drift. The wrappers should declare this common surface in one shared way so the copies cannot diverge. The encoder should also gain one place that drops the COM interfaces it holds.

Today CMCH264EncoderFilter spells out its three constructors by hand: owner with category, friendly name and flag; owner with a CLSID; and owner with an existing IBaseFilter. It also writes out OnHook1/OnHook2 overrides taking three LONG_PTR arguments, and the static CreateInstance, WrapInstance and s_classRecord. The MPEG encoder, time delay, dump, sample grabber, H.264 decoder, overlay and file write wrappers carry the same text nearly word for word. I want one shared header to hold macros for the constructor declarations (taking the class name), the hook declarations and the creator declarations. Then each wrapper invokes those, and a signature change happens in one place. I prefer macros over an intermediate template base because the encoder classes already inherit CRootFilter plus several interface groups. Adding another layer would reshuffle the hierarchy and the way the class records are wired.

The macros have to expand to exactly the signatures the headers declare now, so overrides and the registration records keep linking. The shared header goes in the include list. I am also adding a private ReleaseInterfaces to the H.264 encoder and the MPEG encoder. The idea is to drop the held interfaces in one spot, probably shared by the destructor and the hooks; its body still needs writing in the source files. A test should confirm each wrapper still registers, creates and wraps a filter as before.